The settings-file layer writes its own Japanese error text and pops up its own message boxes, so its tests can only grep for message fragments and it cannot be used without a platform object. Its values are bare integers, so the rest of the program must know that 1 means "in front" or that a stored 0 read-out colour means white. I want the layer to report what went wrong as plain data and to hand out settings with real meanings. A hand-edited number it does not recognise must still survive a save untouched, unless the user has changed that setting.

Today `SettingsFiles` takes a `Platform` and does two jobs at once. `load()` returns a `SettingsLoad` holding an optional `ClockSettings` and a `QString` error. `readNumbers` builds that error from a Japanese intro, the native path and a reason, and `quotedInMessage` cuts long values to 40 characters so the box fits on screen. The save functions return bool and report failures through the platform's message box, and they suppress a repeated report of the same failure. `ClockSettings` holds raw numbers: `alwaysOnTop` is an int that the test sets to 3, `secondHand` and `trayIcon` are ints, and `ClockModel::load` maps a stored 0 read-out colour to white after the fact.

The wording, the truncation and the decision to show a box are all presentation. They belong with whoever shows the message, not in the code that parses five small files. I will make `load()` return a variant of `ClockSettings` or a `SettingsLoadFailure`. The failure carries a `FileFailure` (path, cause, system reason), a problem kind, and the values needed and found, the value number, the offending value in full, and the low and high bounds. The saves will return a vector of `FileFailure`, empty on success. `readStoredFile` already moves to a variant of bytes or `FileFailure`, so this fits. The platform include and the constructor argument go away. `ClockModel` is then built from `platform.settingsFolder()` alone and returns the failure as an optional. Whether a repeated save failure is reported again becomes the caller's decision, and I need to check how the model handles that.

For the typed values I do not want a plain enum cast, because a hand-edited file can hold any number. Each setting gets a small spelling table: two known numbers, the value every other number means, and a number to write for that other value when no file supplied one. A stacking of 0 or 1 is Normal or InFront, and anything else is Untouched. The switches read 0 and 1 as false and true, and anything else as false. The colon style reads 0 and 1 as Blinking and Steady, and anything else as Hidden. A stored value remembers the number it was read from, so `toNumber` writes that number back until the setting is assigned. Assigning even the same meaning drops the remembered number, and the program's own spelling is written. The white constant moves into this file, so the read-out colour's 0 rule probably lives here now too.

There are edge cases. Fractions in whole-number fields still round to even, so "1.5,2.5" reads as 2 and 2, means false, and is written back as "2,2". A negative colon number like -7 must survive to set3, and so must an unknown design index like 9, kept as a `DesignIndex`. Failures must keep the whole offending value, because truncation is no longer this layer's job. The folder must stay untouched on any refusal.

Other code has to follow. `ClockModel`, the record-integrity checker that compared files against `setRecord` and similar builders, and anything else using `SettingsLoad`, `load.settings` or the bool saves all need updating. The checker can instead save the loaded settings into a scratch folder and compare bytes. The alarm loading that took the platform changes alongside.

The tests should compare the full loaded `ClockSettings` against an expected value with designated initialisers. They should cover the write-back of odd numbers before and after assignment, byte for byte. The refusal cases should check path, problem, cause, counts, value number, bounds, and a long value's start and full length of 100005. The failed-write test should get exactly one failure naming fomit.zdt with a system cause and a non-empty reason, and the old file should be left intact.